The benchmark that compares FetchItem with curl does not match the project's formatting style, and neither do several sibling sources: benchmarks, tests and image helpers. The system headers sit in the wrong group, several lines run past the column limit, and some wrapped argument lists are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore leaves a noisy working copy and hides real edits during review. I want these files brought into line with the formatter's output, with no change to behaviour or to what the benchmark prints.

The benchmark does its work correctly, but its layout disagrees with the formatter. Its POSIX headers (spawn.h, sys/resource.h, sys/wait.h) come after the standard library block, where the formatter wants them first. In main, the range-for over the two Run entries and the megabytes computation are each a single over-long line, and so is the trailing printf about peak RSS. The argv array for curl is split by hand, and the formatter would pack it differently. This is the same drift that shows up in the kanji converter benchmark, the bus receiver test, PixelImage and TransparencyMask. The likely cause is code that was written and never run through the formatter.

The fix is to take the formatter's output exactly and not hand-tune anything. Hand tuning would only be undone on the next run. So the header groups get reordered, the long expressions wrap after the assignment or the for-colon, the printf moves its string literal onto its own line, and the argv initializer gets column-aligned. The literal itself stays whole. Splitting it into concatenated pieces would read worse and might tempt someone to change the wording.

Moving spawn.h and the sys headers above the standard headers does not change anything visible, because they are independent system headers. Beyond that, the edits only touch whitespace and line breaks. The curl arguments keep their order and contents, including the quoted asterisk for --noproxy and the -K config path. The printf format strings stay identical, so the benchmark output does not change. No test needs writing. The check is that the project still builds and that running the formatter again leaves these files untouched. Other files that have drifted the same way probably need the same pass, and I should look for them.